The stream state-transition test table is hard to read and easy to get wrong. Every row spells out six fields. A refused transition has to repeat its starting state as its end state and give an empty hook list, so nothing stops a refused row from quietly claiming some other end state. I want each row to say plainly whether the operation is allowed or refused. A refused row should be unable to claim a state change or a hook call. The same transitions should be covered under the same test names, with the same expectations as today.

Today the suite is built with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list of TransitionRow literals. Each literal gives a name, the starting State, the Op, a success flag, the expected end State and the expected hook calls. kRowName turns the row name into the test name. The three longest rows are wrapped onto extra lines by the formatter, which breaks up the column alignment that makes such a table scannable.

The real issue is that about half the rows are refusals. For each of these the success flag is false, the end state is just the start state typed again, and the hook list is empty. Those three fields carry no information, but they can still be mistyped. A row such as "StopClosed" could name State::Open as its end state and the table would accept it. The row would then test something nobody meant. The rule "a refused call changes nothing and calls nothing" belongs in one place, not in every row.

I'll add two small builder functions, allowed() and refused(), that return a TransitionRow. allowed() takes the name, the start state, the operation, the end state and the hooks, and sets success to true. refused() takes only the name, the start state and the operation, and fills in false, the same state and no hooks. The operation parameter is typed as Call while the rows pass Op:: values. I still need to confirm that Call is the right type for the row's operation field and that the conversion is what I expect.

Because these are function calls, the rows can't sit directly inside a macro argument list without getting unwieldy. So I'll put them in a const TransitionRow array and instantiate with ::testing::ValuesIn, keeping kRowName for names. I considered designated initializers, but they would still force every refused row to restate its end state, which is the redundancy I want gone. Splitting allowed and refused rows into two separate suites would also change the test names, which I'd rather keep stable.

Some rows need care in how they're classified. "CloseClosedDoesNothing" succeeds with no hooks and stays Closed, so it is allowed() with an empty hook list, not refused(), because the call returns true. "CloseError" succeeds and calls only "close". "StartClosedOpensFirst" and the two "StopsFirst" close rows expect two hooks in order. Before rewriting, I check every current refusal: OpenTwice, OpenRunning, StartRunning, StartPaused, StartError, PauseOpen, ResumeRunning, StopOpen, StopClosed and OpenError. Each one already has a false flag, an end state equal to its start, and no hooks, so refused() reproduces them exactly.

The test body and TransitionTest don't need to change, since they still receive a TransitionRow. The hooks vector is moved into the row. The file probably already includes what std::vector, std::string and std::move need, but I'll check. For verification, the suite should still produce the same 22 parameterized tests with the same names, every one should pass as before, and no row's expected success, end state or hook order should shift.